Cell loops throughout the model each carry their own OpenMP pragma with an `if (n >= parallel_min_cells)` clause, and the per-cell soil constituent initialisation is one of them. I want one uniform way to run a cell loop either serially or in parallel, with results that do not depend on the thread count.

Today `init_soil_constituents` runs its per-cell setup as an OpenMP `parallel for` with `schedule(static)`, switched by `n >= parallel_min_cells`. For each cell it may convert decay and uptake rates from per-day to per-second for contaminants, fills the mass arrays, and copies into `sed_total`. The same pragma-plus-`if` pattern appears in the rain, evapotranspiration, sediment and soil moisture loops. I am moving all of them except the `report_nan` min-reduction to shared helpers that take a half-open range, the parallel condition and a per-index lambda, so the decision lives in one place. This loop runs from 1 through n, so the call uses `1, n + 1` with the same threshold condition.

The body becomes a lambda that captures by reference. Any `continue` inside it would have to become `return`; I need to check the part of the body I am not touching for one. The cell-order totals after the loop stay serial, as their comment says. A test should confirm that the initial masses and rate conversions come out identical for grids below and above `parallel_min_cells` and at different thread counts.